The Model class has an "Asynchronous inference" section that holds no calls. Users have to block on synchronous inference and cannot keep several requests in flight. They want calls that start one inference and hand back a future right away. The calls should cover float and int8 inputs, both the default and CHW layouts, and int8-in/float-out.

Model's "Asynchronous inference" section is only a header with no methods under it. Meanwhile the pipeline side is getting an AsyncPipeline::create factory that builds the full chain: queue_elem_0, input_repos_elem, npu_op_elem, queue_elem_1, output_repos_elem and last_elem. So the public entry points are what's missing. I'll add overloads that mirror the variants users already know: inferAsync and inferAsyncCHW for float and for int8, plus inferAsyncToFloat and inferAsyncCHWToFloat for int8 input with float output. Each one returns a Future<T>, so the header needs vekton/future.h.

For errors, the calls return the future and report through a StatusCode& out-parameter, which matches how create reports its status. A refused call sets that status and returns an invalid future; it should not throw. Each call covers batch 1 only. They need a launched model that was created with the asynchronous pipeline enabled. The model probably has to build and own the pipeline through create at launch, and that code still needs a look.

Tests should check these cases:
- calling on a model that isn't launched, or has no async pipeline, gives an error status and an invalid future
- a valid call gives a future whose results match synchronous inference
- both layouts and the ToFloat variants work